The error report mail's result file, Fehlermail.result, belongs under the data root (CMail), not in the folder the program was started from. Once it lives there, the sweep for leftovers of interrupted copies at the start of a send run must cover it too. Today only leftovers in the outbox and sent folders are checked. A stray "Fehlermail.result.~xxxxxxxx" beside it should be removed and named in the outbox pane. A Fehlermail.result that a running mail client is still writing must be left alone. Otherwise clutter builds up, or a live report loses its result.

The send run begins by removing leftovers of interrupted copies: files ending in ".~" plus eight lowercase hex digits, and stale ".journal" files. It names each one in the outbox pane under "Reste abgebrochener Schreibvorgänge entfernt:". The existing test in SendRunFaults covers a sent folder, Ausgang/failure and Ausgang. It also covers one live reservation of an order's result, which must survive because its mail client is still working on it. Other tests now expect the report mail's "-results:" to be C:\ZUMA\CMail\Fehlermail.result, so the report's result moves into the CMail folder itself. The sweep probably has to look at that folder as well, at least for the report's own result name, and this test has to say so.

I extend the test rather than write a new one, because the behaviour is the same sweep. I add "Fehlermail.result.~0badcafe" at the CMail root to the names that must go. The pane count of ".~" then rises from 3 to 4, which pins that the new leftover is both removed and reported. The names that must stay are unchanged. They are a non-hex "~txt", an uppercase hex suffix, and a finished .ausg. They keep guarding against the sweep grabbing too much, now that it reaches one more folder.

The live case matters as much as the removal. A report mail may be in flight while another run starts. Its Fehlermail.result is held by a ReservedFile and must not be mistaken for debris. So the single live reservation becomes a list of two: the order's result under Ausgang and Fehlermail.result at the root. Each is reserved and kept in a std::vector of unique_ptr for the whole run, which needs the vector include. After the run, beingWritten is checked for each, with the name in the failure message so a miss says which one.

I build the reservation paths through o.files.native with the Windows-style "C:\ZUMA\CMail\" prefix, not through o.office.native with a relative path. That way the reservation and the beingWritten check go through the same path resolver, and the test reads in the same drive terms as the pane and the mail arguments. If a reservation fails, the assertion now prints reserved.cause(), so a setup failure is not silent.

What else has to change lies outside this file. The report mail must set its results path under the data root, and the leftover sweep must include the CMail root or the Fehlermail.result name. Both still need a look where they are implemented. The second run at the end of the test should still find nothing more to remove. That confirms the new leftover is gone for good and the live results were never touched.